The command-line object tool for the device needs to become usable from a shell against a running device. Today its output and errors are not something a person can read easily. Values should print in typed form, for example "50.2 (DPT 5, valid)" or "ON". Listing should show each object with its group address, type and flags. Objects should be reachable by group address for write and read. Parameter bytes should be readable. Failures should explain the cause in words and exit with status 1: a missing transmit flag, no downloaded configuration, an unknown group address, or a 0 index. End-to-end coverage on the MQTT-bridged device should guard this behaviour.

The MQTT end-to-end fixture already drives a real device through the bridge. It gives me Shell, PollUntil, SentTo and EtsGroupAddr, and the earlier download tests leave a known configuration in place. On that configuration, object 4 is "Room temperature" on 1/2/1 with type 9 and flags CR--T-. Object 1 sits on 1/0/1 and is a switch. Object 3 is a DPT 5 value without the transmit flag. The tool binary is reachable through VARDO_OBJ_PATH. What I need is for vardo-obj to render values by datapoint type and resolve group addresses to objects. Each failure should also map to a sentence that says why and how to fix it, instead of a bare code.

I am testing through the shell rather than calling the library directly. The promise here is the user-visible text and the exit status, and "2>&1; echo status $?" pins both. Setting object 3 with --no-send must succeed and store the value. Reading it back must print "object 3: 50.2 (DPT 5, valid)", so the scaling to DPT 5 is checked exactly. Setting object 3 without --no-send must refuse, because nothing would go out, and the message should point at --no-send. Writing "on" to 1/0/1 must put the bytes 0x00 0x81 on the bus. I poll up to 10s for that, since the bridge is asynchronous. A read on 1/0/1 must then report ON.

The edge cases I want in words are these. Object 9 has no configured object, so the message should suggest running vardo-prog download FILE. A group address with no object, 7/7/7, should name the address. Parameter index 0 should say that indexes start at 1. Parameters 1 and 2 should print in hex, as 0x01 and 0x00. Finally, --help must exit 0 and --version output must begin with "vardo-obj ". The tool's error mapping and its list formatting will need changes to match this text.